When the game is paused, the casing window looks exactly as it does while running. Both LCD screens simply freeze, so a player who steps away and comes back cannot tell whether the game is waiting on them, has hung, or is just showing a still frame. The window should make a pause visible at a glance. Each of the two screens should be dimmed and show the familiar two-bar pause sign, and the sign should go away on resume. It must survive redraws and resizes, and must not leave partial-update artefacts behind.

Today `CasingWindow::present` takes the display, a `settled` flag and an optional clock. After any relayout it picks up the display version and then returns early when the window is hidden, or when nothing is dirty and `shown_` matches `onScreen_`. If it does draw, it calls `drawAll` whenever the content is dirty or `partial_` is off. Otherwise it calls `drawChanges`, which pushes only the changed rects through `SDL_UpdateWindowSurfaceRects` and falls back to `drawAll` if that fails. The window never learns whether emulation is paused, so it cannot show it. The fix is to pass a `paused` flag into `present`. Callers of `present` elsewhere in the project then need updating to supply it, and that still needs a look.

I remember the last pause state in a member, `pausedShown_`, and mark the window dirty when it flips. Entering and leaving pause then forces one redraw even though the LCD content did not change. Without that, the early return would keep the old frame and the mark would never appear or disappear. Drawing the mark on every `present` would be cheaper to write, but it would repaint an idle window for nothing.

The mark itself goes into `drawAll`, after the pictures and before `onFrame` and the present call. For each of `kLeftScreen` and `kRightScreen` it draws over every window rect from `layout_.toWindow`: first a translucent dark veil, then two darker bars centred in the rect. Bar sizes scale with the rect but have floors of 2 by 6 pixels, so small layouts still show something. The blend mode goes back to none afterwards, so later drawing is unaffected. The partial path is the tricky case. `drawChanges` writes straight to the window surface and knows nothing about the overlay, so an update under the mark would punch undimmed holes in it. While paused I therefore always take `drawAll`. The content rarely changes during a pause anyway, so the cost is small.

A test should check three things. The first `present` after `paused` turns true draws even when the display is unchanged. The same happens again when it turns false. A repeated `present` with the same pause state and clean content draws nothing. While paused with `partial_` enabled, it should also check that the full-draw path is used.